A circular reference that spans two sheets, where Alpha!A1 refers to Beta!A1 and Beta!A1 refers back, makes a workbook-wide recalculation fail to finish, or end in some other state. It should terminate and leave the cells showing the same circular-reference result that a two-cell cycle on one sheet produces.

A single HostSheet already copes with a loop like A1 =B1+1 and B1 =A1+1: RecalculateAll returns and the cell shows some circular-reference text. Once the loop crosses into another sheet through the workbook, cycle detection probably does not follow the reference. Each sheet likely tracks only its own in-progress cells, so evaluating Alpha!A1 pulls in Beta!A1, which pulls in Alpha!A1 again with no record that it is already being computed. Recalculation then recurses without end or gives an inconsistent value. The fix is probably to carry the evaluation state across the sheet boundary inside the workbook's recalculation, so the cycle is caught the same way, and not to add a separate depth cap that would produce a different error.

The test should pin down two things. First, Book's RecalculateAll must return at all. Second, the cell on the second sheet must hold exactly the text a lone HostSheet gives for its own two-cell cycle. I read that expected text at runtime from a standalone sheet rather than hard-coding the message, so the test checks for the same outcome and does not depend on the wording.